The memo fit label under the document's memos depends on the whole application session, even though it only needs the document-building state. Document code elsewhere is moving off the session. This label should follow, so it can be used and tested with just a document context.

Today TextFitLabel takes a const Session& and keeps it as m_g. Its Fit callback also receives a Session and returns the TextFit for the memo's lines. The label only passes that reference to the fit, which measures lines against the block's size. The block's size follows the row plan. In related code, the ticket sheet builder, the mail sender and the ticket export are switching from Session to DocumentContext. That context carries jargon, sheet, settings and the row plan. Leaving this label on Session would keep the widget layer tied to the whole session for no reason.

The change is a straight type swap. The forward declaration, the Fit signature, the constructor and the member all move to DocumentContext, and the constructor definition changes to match. Behaviour should stay the same. Two things still need checking. The first is that every place that builds a TextFitLabel can pass a DocumentContext, or something that converts to one. The second is that every Fit lambda takes the new parameter type. A test should check that Over() still reports an overflow for a memo whose lines pass the block's limit under a given DocumentContext.